When something goes wrong in a prefetcher worker outside the decoding or converting of a frame, for example running out of memory while storing a frame for the other side, the exception leaves the worker thread and ends the whole process. Separately, calling Take when no frame can come any more, such as past the end of the series, waits forever. Both should become ordinary errors. A storage failure should end the series at that frame, the way a damaged frame does: earlier frames still arrive, then Take rethrows. A Take that cannot be served should throw, not hang.

Today the constructor starts two jthreads whose bodies are RunDecode and RunConvert directly. Each protects only the call to mDecode or mConvert with a try block. Anything else that throws, most plausibly the push_back into mDecoded or mReady when memory runs out, escapes the thread function, and that means std::terminate. Take waits on mChanged until mReady is non-empty and has no other way out. If the converter never delivers again, whether because it returned or the series is already exhausted, the caller blocks forever.

I want one place that catches whatever a worker's whole run throws, so I don't have to guard each store separately and miss the next one. I'll add a noexcept RunWorker. It takes the member function to run and a reference to that worker's ended flag. It catches any exception and, under the mutex, keeps the first such error in mWorkerError, sets the flag (mDecoderEnded or mConverterEnded), and notifies. The flag is set however the worker ends: done, stopped or failed. That matters because it is the only signal the other side can wait on.

Only the converter hands frames to Take, so Take only needs to watch mConverterEnded. Its wait becomes "a frame is ready, or the converter has ended". If it wakes with mReady empty, it sets mFailed so NextIndex reports nothing more. Then it rethrows mWorkerError if there is one, and otherwise throws std::logic_error naming mNextToTake and mTimes.size(). So the hang past the series becomes an immediate error, as the header will now promise. The decoder's end has to reach Take through the converter. The converter's wait also ends when mDecoded is empty and mDecoderEnded is set, and it returns in that case. Frames the decoder stored before failing are still converted and taken first, and only then does the decoder's error surface at Take, which matches how a frame's own failure behaves. Because ready frames are drained before the empty check, a converter failure likewise lets earlier converted frames through.

Edge cases: if both workers fail, only the first error is kept, and the converter probably only ends because the decoder did anyway. On destruction the workers are stopped, return normally, and set their flags. Nobody is in Take then, so nothing changes there. RunWorker writes the flags under mMutex, and the condition predicates read them under the same lock, so there is no race on them.

I can't provoke a real out-of-memory in a test, so I'll add an optional StoreHook constructor parameter, defaulting to nullptr. Each worker calls it right before storing a frame, with a Store value of kDecoded or kConverted and the frame's index. Whatever the hook throws stands in for a failed store. RunDecode needs the index, so its range-for over mTimes becomes an indexed loop. RunConvert already tracks k. The header needs the new members, the hook type, and updated comments on the class and on Take.

Tests should pin down the following. Taking once more past the series throws std::logic_error instead of waiting. A frame failure still leaves NextIndex at nullopt afterwards. For a throw at decoded frame 0 and 2, and at converted frame 0 and 2, the frames before it come with the right pictures, NextIndex still points at the failing index, Take throws std::bad_alloc, and NextIndex then becomes nullopt. That the test process survives also shows nothing ends the process.